The headless "[message] TEXT" line is built in two places: once in the dialogs code for PrintDialogLine, and again in the platform host, whose copy SdlInput::Ask also uses. Each also repeats the write-to-stdout-and-flush step. These copies can drift apart. Every headless message should come from one definition of the line format and one definition of how it is written out.

Today PrintDialogLine builds the "[message] " prefix itself. It turns each '\r', '\n' or "\r\n" into a literal \n, then either hands the line to d.print or does fprintf plus fflush on stdout. The platform host has its own identical HeadlessMessageLine, declared in its header. Its message callback and SdlInput::Ask each repeat the printf/fflush step. I'm making the dialogs module the owner, since the format describes dialogs. It gets HeadlessMessageLine, a WriteHeadlessMessage that prints and flushes, and PrintDialogLine as a thin choice between d.print and that writer.

Then I drop the host's copy and its declaration, make the host header include dialogs/dialogs.h, and switch both call sites to WriteHeadlessMessage. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each give "[message] a\nb" with a literal backslash-n, and that a set d.print receives exactly that string.